Several single-statement `if` and `while` bodies in the definition-file loader are written without braces. This is inconsistent with the rest of the code, and it is easy to break: a second statement added under one of these conditions would quietly run every time. Every such control body should use braces, with no change in behaviour, so the code follows one style and stays safe to edit.

The loader has a few bare single-line bodies. In `stageLine`, three guards work this way: one strips a trailing `'\r'`, one returns early on an empty line, and one raises `kErrSubscript` when there is no `=`. `encodedLike` has a two-line condition that returns `text` unchanged, and `Load_DefFile` has a `while (std::getline(...))` loop that calls `stageLine`. Each works now. The wrapped condition in `encodedLike` is the weakest spot, because its body indentation looks a lot like the continuation line.

I'm bracing every one of them rather than folding the guards into one-liners or rewriting the logic. That keeps the control flow identical and makes the edit easy to check. The same pass should cover the CSV data-file parser and reader, which share these habits. The `raise` calls, the first-`=` split that keeps captions containing `=`, and the Windows-1252 fallback all stay as they are. No new behaviour means no new test. The existing tests should still pass unchanged, especially CRLF lines, blank lines, a line without `=` raising "Subscript out of range", and a value containing `=` being kept whole.